A node's attributes can only be walked in alphabetical name order, because that is how they are stored. Callers that round-trip or display XML need the attributes in the order they were written in the document, with duplicate names handled predictably.

Today CXMLNode keeps attributes in a std::map, and the FirstAttribute/NextAttribute cursor walks that map, so iteration is always by name. The parser's ReadAttribute calls insert_or_assign, so a repeated name overwrites the value, and the position it first appeared at is lost entirely. I want document order without giving up the map, since lookup by name is probably used elsewhere. Switching the container to an ordered vector of pairs would slow lookups and change the cursor semantics. Instead I'll keep a parallel vector of names and add index-based access by count and position, returning null out of range.

The order vector must stay consistent with the map. That means pushing a name only when insert_or_assign reports a new insertion, so a duplicate keeps its first slot but takes the later value. An unfinished attribute returns false before insertion, so it isn't recorded. Clear must empty the vector too. ReadAttribute gets an optional output pointer so other callers probably keep working unchanged. Tests should cover reverse-alphabetical input, duplicates, negative and past-end indexes, and Clear.